The TCP reader cuts the box's byte stream into 512-byte replies by simply counting bytes. When the box sends junk, or a block whose length is not a whole multiple of 512, every later reply is split in the wrong place. This lasts until the stream happens to go quiet, and a busy box may never go quiet. The reader should find its place again at the next reply start. It should still deliver whole blocks, and a short reply only after the stream has paused. That cutting logic should also be testable without a socket.

Today readLoop keeps one 512-byte buffer and a count, `have`. When the count reaches kTcpPacketSize the buffer is posted as a packet, whatever it holds. When poll times out after streamPauseMs with bytes pending, the buffer is posted only if its first four bytes read as kReplyMagic, and otherwise dropped. So a full block of junk goes out as a reply. Worse, a stray fragment shifts the block boundary: each following 512 bytes straddles two real replies, and nothing corrects that until a pause clears `have`.

I'll move the cutting into a separate framer object. It gets fed whatever recv returns, is told when a pause happens, and hands finished replies to a callback. Patching the inline loop would keep this logic tangled with poll and errno handling, where it cannot be unit-tested. The socket loop keeps its own job: choosing the poll timeout from how many bytes the framer still holds, calling pause on a timeout, and feeding it otherwise. Because recv can now read a full chunk of up to one block that spans the end of one reply and the start of the next, the framer has to handle boundaries inside a chunk. After junk it should drop bytes until the next magic, as the header comment now says. The callback captures the session id `s`, so packets are still tagged for the right session. The header comment describing the reader needs updating to match.

Tests should cover several cases. A junk block directly followed by a real reply must yield only the real reply. A reply delivered in two pieces with a gap shorter than the pause must reassemble. A short magic-led tail must come out only after a pause. Leftover non-magic bytes at a pause must vanish. The simulator's new junk, unasked-status and split-pause faults can then drive this end to end.